The ZKM device's parameters are repeated as literals across the benchmarks and the fuzz fixture: the engine constructor arguments, the 465-byte image length, the knob, pad and switch counts, and the slot count. Each copy can drift from the real model. These values should come from one authoritative place.

This benchmark rig builds its engine with new ZKEditorEngine (0x40, &manager, "*.zkp", 60, 10, 16, 16, 48) and hardcodes imageLength as 465. The window benchmarks, the codec benchmarks and the fuzz fixture each repeat the same constructor call. The 16/16/48 counts appear again when EditorComponent is built. If the device description changes, every copy has to be found and edited. A benchmark that quietly measures a differently shaped engine than the app would be easy to miss.

I want each of these places to ask for the engine through ZKMEngineFactory::createEngine (manager) and to read its sizes from ZKMModel constants such as ZKMModel::imageLength. A local helper would only move the duplication around, so I'm not adding one. The rig's defaultPreset and PresetSlotComponent's slot count should also move to the model. Benchmark numbers should not change. A test should check that the engine from the factory accepts a default preset of exactly ZKMModel::imageLength bytes.